Several model, MIDI, generator and performance classes still go by opaque names such as KwlVirCont, newUpdateModule, UndoClass, Key_Piano_Module, VEV_Zip, GeneratParClass, MorpherModule and PadPresetClass. These names say nothing about what the classes do, which makes the code and its tests hard to read and to search. The classes and their headers are getting descriptive names. The controls test file still includes the old headers and uses the old type and namespace names, so it needs to use the new ones. It should build and test exactly what it tests today.

This controls test file includes "model/KwlVirCont.h" and "model/newUpdateModule.h". It binds references of type KwlVirCont& to the results of ParameterObject(n) in the knob, LED, generic picture and invisible-object cases. It also reads the parameter undo stack through newUpdateModule::UNDO_PARAM, checking UndoCount() in the mouse-wheel test and UndoCount() and Description[0] in the envelope-graph test. Those names are only labels. The test logic depends on the behaviour behind them, not on the spelling.

The parameter control class is being renamed to ParameterControl, and the module that holds the edit-buffer undo stack is being renamed to EditBufferUndo. The sibling test files already use the new names: ControlsFixture's own test builds std::make_unique<ParameterControl>, and the end-to-end test assigns EditBufferUndo::UNDO_PARAM a std::make_unique<UndoHistory>(). Once the old headers are gone, this file stops compiling. So I need to switch its two includes and every place that spells the old names. The files I have open suggest the header paths keep their directories, for example "model/ParameterControl.h" and "model/EditBufferUndo.h", and I will match that.

I could add typedefs or forwarding headers under the old names so that this file need not change. That would keep the opaque names alive, and the point of the rename is to retire them, so I will edit the call sites directly. I will keep the change purely mechanical. The local variable names (knob, sync, object, rate), the comments about frame positions and LED offsets, and every expected value stay as they are. That way any test that fails afterwards points to a real break in the rename and not to a changed assertion.

I also need to watch for spots where the old names appear outside the obvious lines. Before I finish I should search the file for any remaining KwlVirCont or newUpdateModule, including in helper functions and fixtures near the top. Three of the other headers this file uses, ParameterPicture, ScrollBars and Single_Class, are not part of this rename as far as I can tell. I should still confirm that none of them re-exports the old type names.

No new test is needed. The existing cases are the check: the knob and LED picture pixels, the count of 40 sent messages after the wheel edit, an undo count of 1, and the "Envelope" undo description. If all of these still pass, the rename kept the behaviour intact and UNDO_PARAM still points at the same shared stack that ControlsFixture resets.